When the organisation's teams are reloaded after sign-in or a refresh, the feed pages keep showing the posts already on screen with whatever names and pictures they had before the members were known. The list does not redraw, so authors can stay blank or stale until the user scrolls or does something else. Once every team has finished loading, the news feed and the other feed lists should repaint on their own, so the newly loaded names and pictures show up on the posts already in view. A test should check this from the main window's side.

Right now the main window drives team loading. It refreshes teams with RefreshTeams, and TeamPool::IsAllTeamsLoaded becomes true once every team has answered. Nothing I can point to makes the feed tab's lists redraw at that moment. The viewport of the news feed's FeedListView only paints again when Qt has another reason to, such as a scroll, a resize or hover. Author names and pictures come from TeamPool, so posts drawn before the organisation loaded keep what they had.

The fix belongs at the point where the main window learns that all teams have loaded. There it should tell the feed tab, the MainFeedWidget it gets through HeadWidget::GetFeedTab, to update the viewports of its pages, the news feed and probably the recent feed as well. I would rather do that than have each list watch TeamPool itself, because the main window already owns the "everything loaded" moment and the feed tab already knows its pages. A plain update on the viewport costs little and is enough, since the delegates read the member data again at paint time. Fetching profiles again is a separate path, the profile-changed forwarding, and does not belong here.

For the test I sign in, wait until all teams have loaded, take the news feed page out of its parent and show it as its own window, then wait until it is exposed. A page that is hidden never paints, so without this the test could not tell anything. A scope guard puts the page back under its parent afterwards. A small event filter counts QEvent::Paint on the list's viewport. I wait long enough for the paints from the first show to settle, set the count back to zero, clear the fixture's requests and call RefreshTeams. Then I wait for the pool to report it has loaded again, and expect at least one paint within 3000 ms.

The awkward part is stray paints. A paint from the first exposure that arrives late would make the test pass without the fix, which is why the settle wait comes before the reset. A refresh that never completes would also leave the test unable to show anything, so I wait on IsAllTeamsLoaded explicitly before checking the paint count. The test includes the feed headers it needs: FeedListView, MainFeedWidget and RecentFeedWidget.